The shared engine test helpers are missing a few small pieces that the test files keep redefining for themselves. One file has its own SheetScores comparison. Others write one-pixel fills and grey shades inline, and answer keys are built by hand. The tests being reworked need these pieces in one place so that each file stays short and reads clearly.

The support header already gives every test file Fill, WhiteImage, DrawMark, a set of named colours and a recording score recorder. Other pieces are spread around. The grading test has a file-local SameScores that compares correct, wrong, errors and reported. The threshold test paints single pixels as a fill whose two corners are the same point, and it spells out {100, 100, 100} inline. Answer keys are probably built question by question too. The threshold and grading tests are now being rewritten, so I am moving these pieces into the header.

I'm defining operator== for SheetScores rather than another named helper, so EXPECT_EQ can compare whole score structs directly. It is inline in the header and covers the same four fields SameScores did. Dot is only Fill over a one-pixel rectangle. kDarkGrey documents why 100 is chosen: its grey level thresholds to black, and the engine never paints it, so a test can tell an untouched pixel from one the engine drew. KeyOf takes 1-based question numbers and stores each at index question − 1 in an AnswerList. That matches how the tests talk about questions, and callers have to pass numbers from 1 up. I still need to check whether the library already defines == for SheetScores, because a second definition would conflict.